Report fields print data wider than their boxes. A long amount, an 11-character document number, a date or a Thai establishment name in a narrow column runs over the next cell or gets clipped mid-glyph. The clip can land between a Thai letter and its vowel or tone mark.

Figures (numbers, amounts, dates, codes, sums, page numbers) must always print in full, in a smaller font if needed. Names must stop at a whole character and end in "…". Fixed captions stay as designed. Layout code and tests need a way to ask how wide a text prints in millimetres.

Right now `emitBand` copies the element's text, font, alignment and word-wrap flag into the `LaidOutItem` and does nothing else. Nothing compares the text's width with `item.rect.width()`. The painter and the preview get whatever is too wide and either overflow or clip. This bites hardest with Thai, where a blind cut can leave a vowel or tone mark without its base letter. It matters more now that a product report header carries the establishment's name in a box a third of the page wide.

First I need a width measure in millimetres that does not depend on the screen. I'll measure with `QFontMetricsF` against a tiny 1-bit `QImage` whose dots-per-metre are set to 1200 dpi, where hinting barely shifts advances, and divide by dots per mm. Thai fonts have to be installed before that, so the function calls `installThaiFonts()`. Measuring needs a `QGuiApplication`. In a plain core application I'll leave texts untouched rather than crash or guess.

Then I have to tell a figure from a name. Sum and System sources are always figures. Static captions are never changed: the designer placed them. For a field's text, any blank or Thai-script character makes it a name, and anything else (digits, commas, slashes, codes like ORDV4000101) is a figure. For a figure I scale the point size by room over width, floor it to a tenth, then step down by 0.1 until it fits, with a floor at 1 point. The ratio alone is not exact because widths are not strictly linear. For a name I walk grapheme boundaries backward with `QTextBoundaryFinder`, so a base letter is never split from its marks, and keep the longest prefix plus "…" that fits. If none fits, only "…" prints. Cutting a figure would drop part of its value, and shrinking a name would make lines look uneven, which is why I don't reuse either approach for the other kind.

Some cases I skip on purpose. Word-wrapped items already flow onto more lines, and empty text needs nothing. The fitting must happen at layout time, before `pageCountItems` is recorded. Page-count text is filled in later, so it probably needs a check that it still fits once its final value is known. `reportTextWidthMm` goes into the public header so tests and callers can check the result against the same measure.

Tests should cover several rows:
- the widest money mask in a 14 mm cell, a document number in 12 mm and a date in 8 mm each shrink and print whole;
- an amount and a Thai name that fit keep their font and text.

Every result must measure at or below its box. A second test steps the box width across a Thai company name. It asserts the same font, a trailing "…", a kept prefix of the original, and a width within the box unless only the ellipsis remains.